When a backup is streamed without hashing, the relay still copies every byte of the stream into its own buffer just to check it, even though most of it is table payload nobody looks at. That wastes time and memory bandwidth. The relay should read only what it needs, the output should stay a whole, extractable xbstream, and an integration test should prove it.

Today `TeeStream` tees each run of bytes from the tool's pipe on to the output, then `ReadExactly`s the same bytes back into `buffer` and feeds all of them to the `XbStreamScanner`. When a hash is wanted that is necessary. Without one, the scanner only needs chunk headers, paths and the captured files. Everything else is payload, which it only counts. So I let the scanner report its next piece and whether that piece can be skipped. When `hash` is off, the relay splices skippable payload into /dev/null rather than reading it. Splicing drains the pipe without another copy. A plain `read` into a throwaway buffer would still copy the bytes. If /dev/null won't open, I fall back to reading everything.

The risk is that skipping goes wrong quietly: a miscounted skip could desync the scanner or drop bytes. The unit tests cover the scanner side in pieces of 1, 3 and 17 bytes and of the whole stream. The integration test in this file still has to show that the unhashed stream arrives whole. I pipe an unhashed backup through `cat` and check the exit status through `PIPESTATUS`. I then extract it with xbstream -x and expect the database directory (`kDbOnDisk`) to be there.